The outline builder's check on glyph cell size is too loose. It only refuses a tile that is wider than the 2048-pixel atlas, so very large cells still get through. Cells should be refused once they pass a fixed per-side limit, and the refusal message should give the cell's actual dimensions.

Today the test case "wide cell" uses the `wide` glyph set and expects a refusal saying the font "needs a tile wider than the 2048-pixel atlas". That ties the cell check to the atlas width, which is a weak bound. The real limit I want is on the cell itself: no side longer than 128 texels. With that, the `wide` glyph, 600x9, is refused because its width is past 128, well before the atlas width matters. The message should carry the measured cell dimensions ("a 600x9 glyph cell is past 128 texels a side") so a user can see which dimension is the problem. I'm renaming the case to "large cell" because either side being too long should now trigger it, not only the width.

The refusal is generated in the builder, so its check and message text need changing there; this test only matches the string. In the builder I still need to confirm two things: that the comparison is strictly greater than 128, so a cell of exactly 128 is accepted, and that height is checked as well as width. The other refusal cases (five fonts, five buttons, tall atlas, deep texels) should keep their existing messages. The test should pin down the exact message text, including the 600x9 dimensions, and confirm that the bitmaps are kept after a refusal, as the test name says.